Two places decide independently whether two keys name the same slot, and they disagree. One accepts str or int subclasses and may run a user-defined __eq__; the other compares only exact str and int, without Python code. Shared-hold checks and claim bookkeeping should agree on one rule that runs no Python code.

Right now this file has its own same_slot_key. It treats any PyUnicode_Check or PyLong_Check pair as comparable and calls PyObject_RichCompareBool, clearing any error it raises. So a str subclass with its own __eq__ runs Python code here, and True against 1, or a str subclass against an equal plain str, count as one slot. The claim code's same_key demands the same exact type and compares with PyUnicode_Compare or an exact-int compare, so it treats those pairs as two slots. Where the two helpers disagree, a write here and a claim there can disagree about whether they touch the same place.

I will keep one noexcept same_slot_key: the stricter, exact-type version from the claim code. I will declare it in that code's header and delete the local copy here. This file has to see that declaration, so its includes still need a check. I am not making the claim side looser, because that would let a key comparison run arbitrary Python code in the middle of a write. Tests should show that a str-subclass key and True against 1 are judged the same way in both places, and that a key with a custom __eq__ never has it called.